An attached meta covers the grapheme cluster before it. When an opening or closing meta stands inside that cluster and another opening or closing meta comes right before the attached meta, at the same text position, the attached run still starts at the cluster start. The inner boundary then falls strictly inside the attached run, so the returned runs no longer nest and rendering can produce overlapping elements. The attached run should start at the last opening or closing boundary that lies strictly before it within its cluster, so that every returned run list nests on any input.

Today the parser keeps one position, `inner_`, set to the plain-text position whenever an opening meta is handled or a closing meta actually ends runs. For an attached meta it checks `inner_ > cluster_start_ && inner_ < here`. If that holds, the run starts at `inner_`. Otherwise it starts at `cluster_start_`. The flaw is in the `inner_ < here` part. Suppose an open or close happens inside the cluster at some position k, and then another open or close happens exactly at `here`, just before the attached meta. Then `inner_` has moved to `here`, the check fails, and the run spans `[cluster_start_, here)` with k strictly inside it. Only one position is kept, so the earlier one that mattered is gone.

I'll keep two positions: `last_boundary_` and `boundary_before_`, the latest boundary and the latest distinct one before it. Both open and close will go through a helper, `mark_boundary`, which does nothing if the position equals `last_boundary_`. Text only grows, so the recorded positions only move forward, and `boundary_before_` is always strictly earlier than `last_boundary_` once two distinct boundaries exist. For an attached meta I take `last_boundary_` if it is below `here`, otherwise `boundary_before_`, and clamp it with `std::max` against `cluster_start_`. A boundary at or before the cluster start then gives the cluster start, as before. A boundary at `here` is only an endpoint of the attached run and never breaks nesting, so the latest position strictly below `here` is the only one needed. Keeping a full history is unnecessary for the same reason. The header comment needs rewording to state the guarantee: no open- or close-made run has a boundary strictly inside the attached run.

A test should cover the failing case: a multi-character cluster, an open after its first character, then an open or close at the cluster's end, then an attached meta. The test should assert the attached run starts at the inner position and that all runs nest. The plain single-boundary cases should keep their current results.